The holidays command accepts any value for `--settings` and passes it on unchecked. An unusable file name therefore only fails later, or differently from how the GUI startup resolves and refuses the same name. The command should resolve the name the way startup does and reject an unusable one at once with a usage error that names it.

Today RunHolidaysCommand copies the argument after `--settings` straight into settingsPath. The only check is that a value follows. The GUI startup instead chooses the settings path from the given name and refuses a name whose file isn't usable. The other CLI commands (month, check, astro) are getting the same treatment. I'll use the shared helpers from cli/settings_option.h: NamedSettingsFile turns the name into a path or returns empty, and UnusableSettingsFileText gives the message. That way every command reports the same wording and I don't copy resolution logic into each one.

The empty-optional case has to return UsageError with the original argument, args[i] after the increment, so the user sees what they typed. The missing-value check stays first. A test should pin down two things: a valid name resolves as startup does, and an unusable name ends in a usage error carrying that name. The exact rule for "usable" is something I still need to check in the helper.